An agent's stored electronic signature currently appears on a printed certificate even when the agent has not chosen to sign electronically, or when the page names someone else. It should print only under the signing agent's own name, and only if that agent has electronic signing turned on. A page without the signature is a draft, printed but not logged as issued.

The Agents table has a UseElectronic flag next to ElectronicSign, and the printing path is about to honour it: no signature picture unless the signed-in agent has UseElectronic set and the certificate carries his own name. This data window test inserts Pat with 'pat.bmp' as his signature but leaves UseElectronic unset. Under the new rule that row no longer counts as signing electronically, so the test would stop exercising the signature path it means to check. I set UseElectronic to 1 in its raw INSERT, just as the addRow fixtures that carry an ElectronicSign in the other tests get {"UseElectronic", 1}.

The new behaviour needs its own pinning test. For each owner case it should check how many copies carry a Picture op and whether the page is logged. A copy signed under the owner's name is issued. A copy with another typed name, or one where UseElectronic is 0, prints as an unlogged draft.